The source does not follow the project's formatting rules in several places. Some function bodies sit on one line, some lines run past the column limit, continuation parameters are misaligned by one column, and trailing comments in the scheme role enum do not line up. All of it should be brought to the standard layout, with no change in behaviour, so the formatter check passes and diffs stay clean.

The colour scheme code has a few spots where the formatter would disagree with what is written. ColourOf's clamp lambda is written on a single line. RedOf, GreenOf and BlueOf each have their body on the same line as the signature. The second line of LoadColourScheme's parameters starts one column short of the opening parenthesis. The same things turn up in the canvas code, the side and colour helpers, RoundToInt, SaveSettings' declaration and the SchemeRole enum's comments, so this is a sweep across the project rather than one file. The style these fixes follow is that short functions are not kept on one line, lines wrap at the limit with continuation lines aligned to the open parenthesis, and trailing comments are aligned.

I only reflow. I keep every token the same: the clamp to 0..255, the shifts of 8 and 16, the fallback to "xp.col" and the "Colour Scheme: ... not found" prompt all stay as they are. Re-indenting the LoadColourScheme continuation has to match its declaration in the header, which gets the same one-column fix. No test logic changes. The check is that the build and existing tests behave identically and that running the formatter over the tree afterwards reports nothing. If the formatter is enforced in CI, that run should come out clean.